Tests built on the temporary app folder helper cannot exercise anything that plays a sound, because the runtime it sets up has no audio output. The helper should supply one that makes no noise and keeps time with the test's virtual clock, so sounds finish when expected. That keeps sound-related loader and runtime behaviour testable without real audio hardware.

Today TempAppFolder wires diag, files and timers into its Runtime, but it never sets runtime.audio. Anything under test that reaches for audio probably finds nothing there, so sound paths either fail or go untested. The timers it uses are a TimerService of Kind::Virtual, so whatever plays audio in tests has to advance with that clock. If it ran on the wall clock, a sound's end would never line up with virtual time and tests would hang or behave unpredictably.

I'll give the fixture a std::unique_ptr<AudioOutput> built with AudioOutput::SilentSink(timers) and set runtime.audio to it in the constructor. Members are initialised in declaration order, so audio has to be declared after timers. SilentSink may need to be added to AudioOutput if it doesn't already exist. I'm choosing it over a real device or a null pointer: it stays deterministic and headless, and callers don't need null checks. A test should show that a sound started under the virtual clock ends exactly when the clock passes its length.